The content-frames test can quietly skip itself. If the build has no generated data folder, or the build folder is not defined, it reports a skip rather than a failure, so a broken content build looks green. Where this test is built, missing data should be an error.

The test also checks only the final composited picture, which cannot tell a layer that fills its whole render target from one that leaves translucent holes for the layers beneath to show through. Through the finale and at a cut of the main part, every opaque layer's target should be fully opaque. The overlay, drawn on a transparent background, should leave most of its target clear.

Today SetUp reads NOCTURNE_BUILD_DIR only inside an ifdef. When the macro is missing, it falls back to an empty string. It then calls GTEST_SKIP if the string is empty or if data/scene.vx8 cannot be read. So a configuration that forgets the define, or a content build that never produced its data, passes without rendering anything. I want both to be loud. A missing define should be a compile error through #error, and a missing scene file should fail an ASSERT_EQ on access() that names the build folder. This assumes the test is only compiled where the build generates data. The build files probably need a look to make sure the target is left out when NOCTURNE_CONTENT is off; otherwise the #error would break those builds. The header comment should say the test is built only there.

The second need is a stronger check on compositing. The existing tests measure the final frame: a picture wherever an opaque layer stands at half opacity or more, and black from 221250 ms on. A layer whose render target keeps alpha below 255 in places would still produce a picture, while letting the layers under it show through, which is wrong for an opaque background. The compositor should lay an opaque layer over what is beneath by its fade alone. To catch this I have to look at each layer's own target, not the composite.

So after RenderFrame I ask the renderer for its Script through GetScript. I walk GetActiveLayers in stacking order, take GetRenderTarget(i) for the i-th layer, and read its texture back with glGetTexImage. Pack alignment is set to 1 and the buffer is sized from GetWidth and GetHeight times four. This relies on the compositor rendering layers in stacking order into targets 0, 1 and so on, which I state in a comment. If that mapping is wrong, the test will fail in a way that points at it. Reading the texture directly needs GL/gl.h and the RenderTarget and Script headers. Reading the final framebuffer alpha instead would not work, because blending mixes all the layers.

For each target I count pixels with alpha below 255 and pixels with alpha exactly 0. A layer without a transparent background must have no translucent pixel at all. A transparent-background layer is checked only when its alias is OVERLAYMASK, where more than half the pixels must be empty. Other transparent layers, such as the INTROSCENE row 40 in the finale, get no alpha expectation, since their coverage is not something I can state. SCOPED_TRACE names the time, the scene alias and the camera, so a failure says which layer broke.

The times are 29500, 30500 and 60000, to catch a cut of the main part, then every 2*Step from 210000 up to ProductionEnd to cover the finale. Near the end some layers fade out. Fade affects compositing only, not the target's own alpha, so the opaque expectation should still hold there.

Finally, a loop that finds no active opaque layer would pass vacuously. I therefore count opaque targets checked and expect more than 12 overall, since there are one or two opaque layers a frame. That keeps the test from passing if GetActiveLayers came back empty or the times missed the content.